The design window loses track of which file it belongs to. If I open a file and then undo, the title and the next Save still point at the file I just opened, so Save can write the earlier design over it. Opening another design also discards unsaved changes without asking. Save overwrites a file even when another program has changed it since it was opened or saved. And the Undo/Redo entries only show whether they are available when the menu is built. Saving should always go to the right file, ask before losing work, and menus and shortcuts should stay in step.

Today `DocumentCommands` keeps the document's file in a single `path_`. Opening and saving overwrite it, and undo and redo never touch it. `applyFile` records the window before and after applying the design, so undo does step back across an open. But `path_` stays on the newly opened file. The title keeps showing that name, and `saveCommand` writes the older design into it. That is the real bug: which file a design belongs to has to live with the history steps, not beside them. I want the history to own a document per step, holding the path and a hash of what the file held. Then `history_.undo()` brings the path back along with the design. Opening becomes `history_.recordOpened(design, {keptIn, hash})`, saving becomes `markSaved({absolutePath, hash})`, and the commands read `history_.file()`. A small `path()` accessor over that, probably, replaces `path_`. This reaches into `DesignHistory`: the saved serial moves onto the shared document, and the merge rule compares against `latest.document->savedSerial`.

With the file known per step, I can notice a file changed behind our back without keeping a copy of its bytes. A `std::hash` of the content is enough, since collisions are not a practical worry and hashing costs little beside reading the file. I take the hash before `readDesign` runs. That way an edit made between the hash and the read cannot be mistaken for our own content. For examples and untitled documents `keptIn` is empty, and the hash is dropped.

On save I hash the file again. If the file cannot be read (for example, deleted), or the hash matches, I just write. Otherwise a new `askToOverwriteChangedFile` on `DocumentDialogs` offers overwrite, save as, or cancel. In the desktop dialog, Save As is the default button and Cancel the escape button, so Enter loses nothing. After a successful write I store the hash of the text actually written, so the next save doesn't ask again.

`mayClose` turns into `mayReplace`. The question about unsaved changes comes up before closing and also before `openFile` and `openExample`. It still only asks when there is a path and `history_.changed()`. Existing tests that open over a modified titled document must now set a close answer, such as Discard.

The `QShortcut`s and the per-menu `addAction` calls would drift apart, and the menu's enabled state was frozen when it was built. I am making the five commands `QAction`s owned by the window, with object names and shortcuts. Redo carries both Ctrl+Y and Ctrl+Shift+Z. `showDocumentState` replaces `updateTitle`, sets undo and redo enabled alongside the title, and runs once from the constructor. Since these actions now sit in `window_.actions()`, `makeMenu` has to filter them out before adding "the window's other commands". I split the examples submenu into `addExamples` to keep `makeMenu` readable.

Tests should pin several things. Undoing an open returns to the untitled caption, and Save then asks for a file and leaves a.brontel untouched. Opening b, undoing, and saving writes a.brontel and leaves b.brontel byte-for-byte unchanged. Undoing an open brings back the starred title for changes that were never saved. A file rewritten externally triggers the overwrite question, and each answer does what it says. The dialog names the file and maps its buttons correctly, including default and escape. The shortcuts also need to fire through the actions.